lumora-vendor has no way to report its version. Its error messages also read differently from the usual command-line wording: a stray positional word is reported as an unknown option. I want `lumora-vendor --version` to print the version and exit successfully, even without `--root`. Errors should use the familiar phrasing, so scripts and users get what they expect.

Today Run only checks options.help. It prints UsageText and returns 0 if the flush succeeds, otherwise 1. On a parse failure it prints the error plus "Try 'lumora-vendor --help'." and exits with code 2. ParseOptions rejects anything that is not one of the known names as "unknown option", and that includes bare words without a dash. It also demands --root unless help was asked for. So a version query needs a parsed.version flag and its own text. The required-root check must skip it, or `--version` alone would fail. The Options struct probably needs the new field too. The version text comes from LUMORA_VERSION, so whether the build defines that still needs a look.

In Run I fold version into the existing help branch. Both paths print a fixed string, flush, and exit the same way, so a second copy of that block would add nothing. When both flags are given, help wins. The usage text will advertise "-h, --help", so whether the parser really accepts -h needs checking.

The parser should report a non-dash argument as an "extra operand" rather than an unrecognized option. A missing value should read "requires an argument". The hint after an error gains "for more information."

Tests should pin down several things:
- `--version` with no `--root` prints "lumora-vendor " followed by the version and exits 0.
- A positional word yields the extra-operand error with exit code 2.
- The new hint and message wording appear exactly.